The gateway can run only as a CGI program, so the web server starts a new process for every browser request. It should also be able to run as a long-lived FastCGI server that serves many requests. That server must handle requests the same way CGI does. When started as plain CGI, it must behave exactly as it does today.

Right now main ignores SIGPIPE, configures the Plover log with PVGatewayLogPath and true, and hands stdin/stdout/stderr to PVGatewayMain. That is the whole one-process-per-request life. I want the same binary to notice when the web server gives it a listening socket on standard input and then serve FastCGI requests instead. The front end has been split so PVGatewayHandle takes the CGI variables and streams, which means the FastCGI loop can reuse it rather than duplicating the request logic. The detection check has to run without initialising the FastCGI library, because that installs signal handlers, and a CGI process should still end at once on the web server's SIGTERM.

A long-running process should pick up the log switch being turned on and off while it runs. So in the FastCGI branch I pass false as the second argument to PVLogPloverConfigure. I'm inferring that the true in the CGI path fixes the setting once, and I still need to check what PVLogPloverConfigure actually does with that flag.

The FastCGI path sits behind PLOVER_FASTCGI so builds without the library keep compiling. The build system has to define that macro and link the library.

Tests should pin down several things. Stdin as a pipe or file must take the CGI path, and stdin as a listening socket must take the FastCGI path. Several requests handled by one process must each get the right answer. With the macro off, the CGI behaviour must stay the same.